Board::set still throws the conversion error on input that is not valid UTF-8 and on a halfmove clock or move number out of range. One careless FEN line therefore aborts a whole run over a file of positions. Reading any bytes should never throw. Oversized counters should be held at their limits and the caller told about it. Anything else should be refused cleanly, leaving the start position, so the fuzz target can check that.

Today the FEN reader calls checkUtf8 before it touches the board. It also converts the counters in a way that throws ConversionError. The fuzz harness wraps board->set in a try/catch for that error, and the file runner checks UTF-8 itself before calling set. Both have to be reworked once the reader returns a report instead of throwing. The harness would then call board->read, get a Board::FenRead back, drop the try/catch and the convert.hpp include, and require that a refusal (read.refused set) leaves toFen() equal to Board::startFen.

Alongside that, checkSound and the round trip stay as they are. The harness header comment has to say bytes instead of text and that set never throws. Counters that are too large are not refusals; they come back with clockHeld or moveNumberHeld set.

A signed move number is probably allowed too, since the tests keep -999999999. The whitespace scanner must also tolerate malformed bytes. The unit tests should pin down the held values, for example 127 for the clock, and the columns of bad fields.